Two faults show up when a loop plays. First, when the loop's file is at a different sample rate from the device, the converted sound drops a frame every few thousand. Each drop is an audible step, the pitch runs sharp, and every pass of the loop comes out short. Converted loops should keep every frame, stay at their own pitch, and make each pass last exactly what the ratio of rates gives. Second, if the file is cut short while it plays, the loop goes silent. That silence is counted as late input, and nothing is said until the end. Instead, the cut should be reported once, in one plain line, when it happens, and the loop should carry on with what is left.

Right now the loop's rate conversion runs through SDL's audio stream. Chunks are put in and whatever whole frames are ready are taken out, after a stretch of priming silence that is thrown away. Put in chunk by chunk like this, the stream loses a frame now and then. I am replacing it with a converter of our own, kept in its own header. The existing test for a converted loop checks only the largest step against the tone's steepest slope, plus the peak. That cannot catch a single lost frame, so it needs a sharper measure. I'll add a missed-frames check to it as well.

For the new test I want a measure that tells converter noise apart from a lost frame by orders of magnitude. A pure sine obeys the recurrence 2cos(step)·x[n−1] − x[n−2], so the error in predicting each sample from the two before it is near zero for clean conversion and jumps at a dropped frame. Converter noise gives about 6e-7, while a lost frame gives 0.006 to 0.03, so 1e-4 is a safe bound. The tone sits at −10 dBFS (0.316). For pitch, I'll take the tone's phase in a Hann window of 0.05 s every 0.1 s, unwrap it, and read its slope as an error in cents, held below 1e-3.

A second channel carries a marker: one sine period per pass, so each upward zero crossing marks a pass start. Interpolating the crossings gives pass lengths to a fraction of a frame. I'll make the loop half a second plus one frame, so that a pass is not a whole number of frames at the other rate and the converter has to carry a fraction across the loop's end. Each pass must land within 0.1 frame of loopFrames·toRate/fromRate, and the mean within 0.02. About 2.6 s taken in 256-frame pieces, measured after a 0.05 s settling time, should yield four whole passes. I'll run it up and down between 44100, 48000 and 96000, and also from 220500 to 192000, with readable test names and a PrintTo for failure messages.

For the cut-short file, the reader now reports a lost tail with an error of its own. Its message reads "<path> ended at X s: it changed after it was opened", and after a rewind the reader ends where the file was cut. The looped input needs a way to pass that line on, so its constructor takes a report callback. It should probably then loop over the shortened length rather than fall silent.

The test writes a 3 s, 8000 Hz, 16-bit WAV of a ramp frame/32768. Those values are exact in PCM16, so every played sample can be compared for equality. It opens the reader, then trims 2·12000 bytes so that 1.5 s remain, and starts reading ahead. The ring holds a second, so the cut is met after playback has begun. Over 40000 frames, each played frame must equal the ramp at frame modulo 12000. The edge cases it covers are the wrap at the new end, playback continuing with no gap, and no late input counted (framesMissed is zero).

The test should also pin down that exactly one report arrives, with the path and "1.50 s", and that stopReadingAhead returns no error, because the cut is handled rather than fatal. This needs the temporary-folder helper and sndfile's format constants. The new measurement pulls in optional, ostream and string.